The command-line tool's four commands (show, diff, check, find) are each spelled out in several places that must agree by hand. There is the help description, the description of the positional arguments, and one long run function that does the dispatch, counts the files and checks the find-only options. Adding or changing a command means editing all of them, and the help can quietly drift from what is accepted. I want one place that says what each command is and takes. The error messages, exit codes and help text must stay as they are, and tests should pin them down.

Today run builds the parser inline and then chains string comparisons on the first positional argument. First it rejects --type and --container for any command other than find. Then each branch checks its own file count against a hand-written message, such as "show takes one file" or "diff takes two files", and does its work. An unknown or empty command falls through to the last line. The help text repeats the command names, operands and summaries as one literal block, and the "files" argument description repeats the operands again. So the facts about a command live in three places, and the per-command bodies index raw and args from 1, which is easy to get wrong.

I will describe each command once in a constant table. Each entry holds the name, the operands as the help shows them, a summary, the minimum and maximum file counts (-1 for no limit), the wrong-count message, whether it takes the query options, and a function pointer. The help's command list, the "show, diff, check or find" phrase and the "FILE for show; A B for diff; …" phrase are all generated from that table. The command list puts the summary in its own column at 18 characters and aligns continuation lines under it, to match the block as it reads now. Each command body becomes its own function that takes a small Invocation. The Invocation holds the parser, the options, and the files and raw bytes with the command name already dropped, so the bodies index from 0. A std::map or a class hierarchy would also work, but a flat constexpr array keeps the help order fixed and costs nothing.

Validation moves into a single function that returns a message or nothing, and it must keep the current order. Find-only options are reported first whenever the command is unknown or does not take them. Then comes "no command given", when there are no arguments or the first one is empty, or "unknown command: X". Then the count check. The unknown container in find stays inside findCommand, after the count check, as it is now. That way "find --container bag" with no path still reports the missing path. I also move rawPositional after validation, because nothing needs the raw bytes before a command line is known to be runnable.

Options are gathered into a struct so the command functions can ask the parser about --json, --type and --container without globals. The help and version options come back from addHelpOption and addVersionOption, so they are placed into the struct after those calls. The find body also splits into searchAll, for the vault and non-vault ordering, and sayUnreadable, for the stderr lines. Their output stays the same.

Edge cases to keep straight are an empty string given as the command, find-only options together with an unknown command, and find-only options together with too many files for show. In that last case the option error must win. There is also check with only --json, and diff with three files.

The test should run a table of bad command lines. Each must exit with 2, write nothing to stdout, and have stderr begin with "quillet-cli: <reason>", then a blank line, then "Usage: ". It should cover each message, so that the precedence between option errors, unknown commands and counts is fixed. The existing help output checks, if any, should still pass unchanged. That confirms the generated description matches the old literal.